A MIDI program change that arrives while the preset library is busy can be applied in the middle of a library operation. If an operation takes the library lock again inside itself, releasing that inner lock applies the pending change at once, before the outer operation finishes. The change should wait until the outermost lock is released.

The library mutex is recursive. Today LibraryLock's destructor unlocks it and then always calls applyPendingMidiProgramChange. That call try-locks the same recursive mutex. When an inner lock is released, the thread still owns the mutex from the outer lock, so the try-lock succeeds and the pending program gets applied in the middle of the outer operation. The same thing happens if code calls applyPendingMidiProgramChange directly while it holds a lock. A recursive mutex can't report its own depth, so I'll add a counter, m_libraryLockDepth. It only changes while the mutex is held. The destructor decrements it before unlocking and applies the pending change only if this was the outermost lock. applyPendingMidiProgramChange also bails out when the depth is above zero after its own try-lock. At that point the depth can only be nonzero if this thread holds an outer lock, because otherwise the try-lock would have failed. The header comment needs updating to match.

I'll add two tests. The first takes nested locks, sends a program change inside the inner one, and checks that nothing is applied when the inner lock is released or when applyPendingMidiProgramChange is called while the outer lock is still held. The second releases both locks and checks that the engine gets its sets and the program change shows up.